When the server closes its side of the connection while a game request such as a discard waits for its reply, the client still thinks it is on a live connection. It starts its own failure recovery, retrying resynchronisation with pauses and then showing the "network abnormal" box, on top of the frame's lost-connection notice. The player should hear of the loss once, through the lost-connection path only.

Today SendRequest in CMJGameRequest, after a send that a waiting caller does not judge, checks only !sent && IsConnected(). If both hold, it logs the request as not sent on a live connection and calls app->OnNetworkFailure(). After the server shuts down its write side, the socket still reports connected, so this branch runs. OnNetworkFailure then tries RequestResync up to kResyncAttempts times, sleeping kResyncPauseMs after each failed try, and finally shows the failure box. None of that can succeed over an ended connection, and the frame's lost-connection notice is already on its way. So I add !HasEnded() to the condition: a closed connection is left to the frame.

That guard alone does not cover the other path. The discard can time out while the connection is still up, recovery starts, and the server then closes while the first resync waits. So OnNetworkFailure also has to check the session, through a public HasConnectionEnded() that wraps HasEnded(). It should check after each failed resync, before it pauses, and again before the box, and return early if the connection has ended. The test should run both cases: the server closing on GR_DISCARD and on GR_RESYNC. In each it should assert that nothing is sent after the close, that there is no pause and no failure box, that exactly one frame notice arrives, and that the discard counts as done.